Particle updates cost more CPU than they should once an emitter has many live particles. The per-particle work of each step (aging, colour fade, size change with its floor at zero, spin, and working out where each particle is drawn) runs as plain scalar loops, and the draw-position work is done inside the movement pass even though it is only needed by the quad-writing renderer. These loops should vectorise, and the draw-position work should belong to the renderer's quad pass. Rendering must stay the same for every position type and content scale.

Right now moveParticles works through one block of at most kBlockSize slots at a time. It decrements timeToLive inside each emitter-mode loop, then runs a second loop over colour, size (clamped through atLeastZero) and rotation. Last, it fills kDrawX/kDrawY from the reference point that updateParticles passes in. The arrays are all __restrict locals indexed from from to to. The trip count is only known at run time, though, and atLeastZero is an opaque call. So the compiler probably gives up on vectorising, or settles for a generic loop with scalar tails. The draw-position step also branches on the position type and the director's zanth scale factor inside the movement code.

My plan is to move the fade loop into a free template, ageAndFade. It takes every array as a restrict parameter that is already offset by from, and it takes the length as a template parameter. Full blocks pass std::integral_constant<unsigned, kBlockSize>, so the trip count is a constant. Partial blocks pass to - from at run time. The timeToLive decrement moves into this loop as well, because nothing in the mode loops reads it, so the gravity and radius loops get lighter. I am replacing atLeastZero with an inline ternary so the clamp becomes a vector max. I could simply add more __restrict locals inside the member function, but that does not give the compiler a constant count, and restrict on function parameters is the form compilers honour most reliably.

The draw positions go into a protected computeDrawPositions, and ZTParticleSystemQuad::updateQuads calls it before it reads kDrawX/kDrawY. That keeps the work next to where the values are used, while the block is still hot in cache. It also means a renderer that never uses draw positions pays nothing for them. Since the reference point no longer travels down through the call, updateParticles stores it in m_tStepReference before the block loop. The work itself goes into offsetPositions, which uses the same constant-length trick. One divisor covers both cases: the zanth scale for the free type and 1.0f for relative. When the divisor is 1 it takes a loop without the division, which matches the old relative and free-at-scale-1 path. Any other position type still copies pos into draw.

There are edge cases to watch. If the particle count is an exact multiple of the block size, every call takes the constant path. If there are fewer particles than kBlockSize, only the runtime path runs. The loops compare an unsigned index against Length, and that relies on integral_constant converting implicitly. That is fine, but both instantiations need to compile cleanly. Restrict is only correct if the pool's fields never overlap, and I believe they are separate arrays. Moving the timeToLive decrement after the position update changes nothing within a step, because retireDeadParticles is a separate pass.

Other code has to follow. The header needs the new declarations and the new member, and the pool's comment on kDrawX should point at the new routine. Any other subclass that overrides updateQuads must now call computeDrawPositions itself, or its draw positions go stale, so those overrides still need a look. m_tStepReference is only valid during a step. If updateQuads is ever reached outside updateParticles, the reference would be stale or default, and that also needs checking.

Tests should pin down that draw positions match the old formula for the free type at scale 1 and at some other scale, for the relative type, and for the remaining types. They should cover particle counts below, equal to, and above a multiple of kBlockSize. They should check that size floors at zero and never goes negative, and that timeToLive drops by exactly dt once per step in both emitter modes.